Sector numbers and sector counts for the card files are held as `long`, which is 32 bits on some platforms and 64 bits on others. A sector count worked out from a 64-bit file size can therefore be cut short on one platform and not another. The card reader should use one fixed 64-bit width for sector numbers everywhere, so it behaves the same on every build. Its tests should use the same width.

`CardFile::sectorCount()` divides a `long long` size by `kSectorSize` and then casts the result down to `long`. `readSector` takes a `long` on both `SectorReader` and `CardFile`. `CardIncidentSource` carries `long` through `scanTable`, `readWorkingSector`, `isSameCard`, `toFileSector`, `tableSector_` and `lowestTableSector`. Where `long` is 32 bits, a large enough file gets its sector count truncated, so the result depends on the platform. I will make all of these `std::int64_t`. Then `sectorCount()` can return `size_ / kSectorSize` with no cast, and `readSector` can multiply `sector * kSectorSize` directly, because the operand is already 64-bit. I prefer this to `long long`, which would also work, because `std::int64_t` states the width plainly at every signature. The virtual `SectorReader::readSector` has to change as well, or the override no longer matches. Any other readers probably need the same look.

The `keepInside` lambda in `examine` takes the count as `long`. It will take `long long`, and its `wxLogWarning` format must change from `%ld` to `%lld` to match. In the test `WildTablesStayInsideTheFiles`, `events` and `ecg` come from `nextEventSector`/`nextEcgSector`, and the `wild` lambda's count, the `std::max` type and the `+ 1` literal should all use the same 64-bit type so nothing narrows. The test should still check that `evtEnd`/`ecgEnd` stay below the file's sector count across random tables.